The receipts and disbursements screens share one base for entering a party's payment, but each still exposes its own accessors for the party code. Receipts has clientCodeText, clientCodeEnabled and shownClient. Disbursements has supplierCodeText and supplierCodeEnabled. They all read the same shared state. The duplication means tests and callers have to use different names for the same thing, and the two screens can drift apart. I want the party code text, whether it can be edited, and the shown party exposed once on the shared screen. Both screens and their tests should use those same accessors.

Today ReceiptsScreen declares clientCodeText() returning partyCode_, shownClient() returning shownParty_, and clientCodeEnabled() returning !entryEnabled_. Every one of these reads members that live in the shared base. DisbursementsScreen probably has the same supplier-named trio. The base already explains in a comment that the party's code waits for the next reset once entry is enabled. That makes "code enabled is the inverse of entry enabled" a rule of the base, yet it is currently restated in each subclass.

I'll move these accessors into the base next to entryEnabled(): partyCodeText(), partyCodeEnabled(), and shownParty() typed on the template's Facts. I'll delete the client-specific and supplier-specific versions instead of keeping them as aliases. Aliases would keep the two vocabularies alive, and the point is one name. While I'm in the base, I'll wrap the repeated `document_.*places_.notToParty` in a withoutParty() accessor, because both currency() and the accept path spell it out. The behaviour stays identical.

The methods named for the party, leaveClientCode, pickClient, leaveSupplierCode and pickSupplier, keep their names, since they are the host-facing events for each field. Their guards just switch to partyCodeEnabled(). The semantics I have to keep: leaving the code while entry is enabled only stores the trimmed text, and the towardsTag13 early return stays where it is. Any other caller of shownClient or the supplier equivalents, such as host glue, still needs a look and a rename.

For tests, the receipts and disbursements tests now use partyCodeText and partyCodeEnabled. The checks they need to keep holding are these. The code is enabled before acceptance and disabled after it. The text is trimmed ("ABC100" from " ABC100 "). It is cleared when the receipt is marked as not from a client. It stays intact after a refused accept. On the disbursements side, an unknown supplier code is cleared. Since these expectations are unchanged apart from the names, passing tests confirm the move is purely structural.